Looking up a property instance by parent id and child instance name means scanning the whole store. The scan is slow for large stores, and it is only correct if nobody changes a record's key after storing it. Lookups should stay fast and correct even when a stored record's parent id, child instance name or child id changes, and store order should stay stable.

Today ZRBPropertyContainer has only defaulted copy operations and holds nothing but names_ and values_. ZRBPropertyInstance's key setters write the fields inline. SetChildInstanceName recomputes nameHash_, but nothing outside the record learns of the change. An index keyed on HashKey over parentId and the name would go stale the moment a setter ran on a stored record. So the record needs to know which index owns it, and the setters need to report to it.

I am putting the back-pointer, storeIndex_, plus a never-reused storeOrder_ in the base container. Only the index, as a friend, writes them, and subclasses reach storeIndex_ through a protected StoreIndex(). The copy semantics are the subtle part. A defaulted copy would clone membership, so two records would claim the same slot. So copying carries only names_ and values_, which leaves the copy in no store. Assignment keeps the target's membership. On the instance I delete operator= outright, because assigning would swap the key without telling the index. The setters move out of line so they can notify it, and KeyHash combines the parent id with nameHash. Tests should pin down several cases: a copy of a stored record reports no store, renaming or reparenting a stored record is found under its new key and not its old one, and store order survives key edits.